Three problems in the file dialog's list. Double-clicking a folder does not behave: one click already opens it, so the second click lands on a row of the new listing and opens or selects that too. When "make directory" fails, for example because the name exists or the parent is read-only, nothing tells the user; the list just stays the same. And when the dialog is used to pick a directory, clicking a file still puts its name in the field and OK returns it. A double-click should enter one folder, failures should say why, and directory pickers should return only existing directories.

Today, slotSelectionChanged calls enterDir as soon as a dir row is selected, unless busy is set. A single press on a folder therefore swaps the whole listing at once. When the user double-clicks, the second press, and the MouseButtonDblClick that Qt makes from it, reach the viewport after the list has changed. They hit whatever row now sits under the pointer, so a double-click can go down two levels or pick a file the user never saw. The cause is that navigation happens on the first click. Nothing is wrong in the item handling itself.

I could move navigation to itemDoubleClicked, but that changes how the dialog works in every mode, and the tests already expect a click to enter. Instead I install an event filter on ListView's viewport. On a press I record the event timestamp in lastPressTime and set buttonDown, and release clears buttonDown. When enterDir runs while the button is down, it sets navigatedByClick. After that, a press or double-click whose timestamp falls within styleHints()->mouseDoubleClickInterval() of that first press is eaten, and the filter returns true. A press outside the window clears the flag and counts as a new first press. Navigation from the keyboard or from code never sets buttonDown, so those paths are not affected.

On mkdir: slotMkDir calls a mkdir helper with the absolute path and ignores the result. To show why it failed I need the real reason. I call ::mkdir on QFile::encodeName of that path with mode 0777, read errno straight away, and show a "make directory" information box. It names the target and ends with strerror of that errno. That covers both an existing name (EEXIST) and a parent the system refuses to write to (EACCES). The list is still reloaded afterwards, and the name field is still cleared.

For directory picking I add setFoldersOnly on the dialog, so callers must use that name. When it is on, file rows no longer fill FNameLineEdit or fileName. In slotOK, after any extension is added, I join dirPath and fileName, resolve the result against the current directory, and refuse it with a "choose directory" box ("… is not a directory") unless it is an existing directory. The dialog then stays open instead of calling accept. The choose-directory entry points, probably including chooseDirMkDir, still need a look to make sure they turn this mode on.

Edge cases: mouse timestamps are unsigned, and the filter compares only against the recorded press. A slow second click after navigation is treated as a fresh click, which is right. A MouseButtonDblClick that arrives when no navigation happened passes through unchanged. Because errno is read before any Qt call, the message box cannot overwrite it.

Tests should do a real double-click through the window system, with press, release, press and release and increasing timestamps. The test can change the folder between the two clicks and then check that only one level was entered. They should also run mkdir with an existing name and under a read-only folder, with permission checks on, and expect one "make directory" box ending in the matching strerror text. Finally, they should check that a directory-picking preset returns folders only.